Saving a package that came with an entry name containing ".." segments (for example "../x" or "a\..\b") writes that name back unchanged. Anyone unpacking the saved file could then get a file outside the target folder. Saved names should always stay inside the package, and such an entry must never replace a part the document actually reads.

Today AddFile only drops one leading "/" from the shared entry's path, and CopyRawEntry does the same to the copied entry's name. A name like "Doc_0/../../evil" or one with "\" separators therefore passes through as it is. I want one rule for the written name, used by queued entries, raw copies and the package writer's PartKey: if the name has a ".." segment between "/" or "\" separators, turn the backslashes into "/" and normalize it with OfdPathHelper::Normalize so it resolves inside the root. Otherwise keep today's behaviour of stripping the leading slash. A separate Climbs predicate lets callers find these names.

Normalizing can fold a climbing name onto a real part such as "OFD.xml". AddPackageEntries should therefore hold climbing entries back and write them after all the others. The existing writtenParts check then skips a name that is already taken, and I log a warning for that case. Seeking also has to compare whole names, so SeekEntry should switch to the reader's full-name helpers. Tests should cover "..", backslash and leading-slash names, and a collision where the original part wins.